Several test sources, including the helper that synthesizes audio takes and provides a seeded random generator, put loop bodies on the same line as the `for` header. Some of these lines are very long. The test code should follow the project's usual brace-free style, with each single-statement loop body on its own indented line. That makes the tests easier to read and review, and gives cleaner line-level diffs later. Behaviour must not change.

In this helper, `Random::Gauss` sums twelve `Uniform()` draws in a one-line loop. `WriteTake` has two more one-line loops: one adds four harmonics of each chord note into `v`, and one writes `v` (scaled by 0.9 on channels after the first) plus Gaussian noise into `signal` for each channel. The last of these runs far past the width used elsewhere. The other test files have the same habit, and they are being reformatted the same way at the same time. This looks like a formatter pass, so I match its output exactly: the `for` header stays on its own line, and the single statement sits indented beneath it without braces. Adding braces is a different style choice, and the sibling files don't use braces here.

Nothing semantic moves. Loop bounds, the order of `Uniform()` and `Gauss()` calls (which decides the generated samples), indexing, and constants all stay as they are. The existing tests, unchanged, should still pass. No new test is needed, because output generated from the same seed must be identical before and after. The rest of this file, such as the click generation, probably needs a look for the same pattern.